The screenshot-saving routine captures the main window and its option dialogs, but not the new COL2 converter and collision map converter windows that the Tools menu now opens. Their screenshots should be written alongside the others so the documentation images cover every window.

Right now saveScreenshots grabs the main window, the mip-map options dialog, the prelight options dialog and the ZON parameters dialog. Each one goes through saveShot into the chosen folder, and the function returns the list of written paths. The main window now also owns two tool windows, TForm4 and TForm5, and exposes them through col2Window() and colMapWindow(). That getter pattern is the same one the existing dialogs already use, so I can pass the dereferenced pointers to saveShot exactly as I do for the others.

I include the two headers so the complete types are known. I name the files "col2-converter.png" and "collision-map-converter.png" to match the existing hyphenated style. I place them after the prelight dialog and before the ZON dialog, which roughly follows the order the windows are created in. A test should check that the returned list now holds these two extra paths and that both files exist on disk.